Several tests compare user-facing sentences that contain decimal numbers (for example "C1 = 0.7", "the number 1.5") against hard-coded text written with a period as the decimal separator. When the tests run under a locale that writes numbers differently, they fail even though the program is correct. The expected strings should follow the reader's locale, so the suite passes under any locale.

Right now the alpha-beta quick-fit test builds its expected refusal sentence as a fixed literal with "0.7" and "0.29". It then checks that literal against both the refusal sentence and the logged line, with a trailing "\n" on the log line. The program probably formats these numbers for the reader's locale, so under a comma-decimal locale the literal no longer matches. The same trouble shows up in the archive refusal tests, the curve-progress alert test and the inclusion-value test. I don't want to force a C locale for the run, because that would stop the tests from checking real localised output.

So I'm adding one shared helper, test::inReadersLocale, in a support header. It rewrites an expected sentence the way the reader's locale would show its numbers, and each of these tests wraps its expected text in it. The helper has to touch only the decimal numbers. Prose, curly quotes and the integer in "alpha = beta = 0" must come through unchanged. I'll build the logged line from the converted sentence, so it matches too.